The PNG export and the live view each build their own chain from analysed bins to row colours: frequency axis, level tracking, palette. The export has its own copy, and that copy has already drifted. With the default "show" palette, the PNG is drawn in a reduced 16-colour depth, while every other palette gets full colour. I want the exported image to be painted by the same column logic the viewer uses, in full 24-bit colour for every palette, so that exports match what people see and a later fix can't reach one path and miss the other.

Today `export_png` assembles the column pipeline by hand. It builds a `FrequencyAxis` from the range, the row count, the bin width and the bin count, and holds a `LevelScale` from `options.level`. For each step it runs `axis.map` into `row_db`, `level.track` with the step duration, and `level.values` into the step store. Later it builds a `Palette` whose depth depends on the palette name: `ColorDepth::k16` when the choice is `kShow`, `k24Bit` otherwise. Each pixel is then `palette.color(column[r], at)`. The benchmark repeats this map, track, values, color sequence on its own. That duplication is why the export's colour-depth rule could quietly differ.

I want one object that owns the axis, the level scale and the palette, and turns a column of bins into values and then into colours. Call it `ColumnPainter`. It needs two entry points for values. The player's spectrum arrives as magnitudes in 512 bands, while `ColumnAnalysis` in the export yields decibels, so there is `values_from_magnitudes` and `values_from_db`, each taking the elapsed seconds for level tracking. A separate `colors` call takes the values and a time and fills a `uint32_t` array. The split matters for the export. It does not colour each step directly. It stores values per step, takes the maximum across the steps that fall into a pixel column, and only then colours that column at the time of the last of those steps. A single call that went straight from bins to colours could not serve that. The painter also exposes `palette()` so the export can still convert colours to RGB with `palette.rgb`.

The palette is now always built at `k24Bit`, with `kShow` as the default name. That intentionally drops the 16-colour special case for the PNG. An image file has no terminal limit to respect. The time passed to `colors` stays the same as before: `steps.seconds` at index `min(end, count) - 1`. The tracking interval stays `step_samples / info.samplerate`. So apart from colour depth, the output should not change. I have to keep the row count consistent: the painter's axis is built with `rows`, and `steps.values` is resized by `rows` per step, so the buffer sizes line up.

The benchmark should switch to the painter too. Because the painter's magnitude entry point expects linear magnitudes, the bench's `music_bins` has to convert the analysis output from dB with `pow(10, b/20)`. The player's own column drawing probably ought to move onto the painter as well, which still needs a look.

A test should build a painter over a linear 0–2000 Hz axis with 40 rows, 512 bands of 44100/1024 Hz, a −60 to 0 level range and the grey palette. It feeds in a single full-scale band at bin 10. The row from `axis().row_of` for that frequency must read value 1.0 and the grey palette's top colour, 0xF5F5F5. Row 0 must read 0.0 and colour 0, which pins both the mapping and the silence-to-black end.